A record database holds burn rows that start as "started" and normally end as "passed" or "failed". When a station crashes or is killed mid-run, its started rows stay open forever, and nothing marks them as cut short. We want such rows closed with a result of "interrupted" when the station next works with that record. Existing PostgreSQL records made at schema version 1 reject the new result. They must be brought up to the new version where the stations' role owns the tables. Where it cannot, the record is refused with a message that names the reason and the masked target, and the tables are left untouched.

Today the PostgreSQL record test expects a record with an unknown schema version to be refused with a message saying this program knows version 1. Version 1's result check allows only the words it was built with, and "interrupted" is not among them. So a row left "started" by a crash cannot be closed as interrupted without changing the table. That means a schema version 2, whose result check is named record_rows_result_check and admits 'started', 'passed', 'failed' and 'interrupted'. There is also a partial index on started rows, which probably keeps close_unfinished() from scanning the whole table each time a port opens.

I bring an older record up in place rather than refuse it or ask for a fresh database. Stations already hold history in these records. The trouble is that altering a table's check constraint on PostgreSQL needs the table's owner. A deployment where an admin created the tables and merely granted SELECT, INSERT, UPDATE and sequence usage to the stations' role cannot migrate. It has to fail cleanly: an error saying it cannot bring its tables from schema version 1 to 2, mentioning the owner and the masked target. The migration probably runs in one transaction so that vostrel_meta still reads schema version 1 afterwards.

In the test file, the future-version test now expects "knows version 2". I add a test for the general closing of unfinished rows, reusing a shared check_unfinished_rows_are_closed helper with a fresh database. Two migration tests rely on a version_1_tables(true) helper that builds the old tables. In the first, the tables are created under SET ROLE as the stations' role. After the shared check_version_1_record_is_brought_up passes, schema_version must read "2", and an update of result to 'maybe' must fail, naming record_rows_result_check. That proves the new check replaced the old one rather than being dropped.

In the second, the admin creates the tables and only grants access. Opening must fail with the stated reason, and schema_version must still read "1". The SQLite and CSV sides, the shared support helpers, and the summary's refused count need their own changes elsewhere.